The embedded-picture finder, the photo joiner and the split-movie rebuild each open the drive on their own and wrap it for salvaged reading in their own way. They should all open and read the medium the same way, through one shared place, honouring the sector size and the runs the scan could not read.

Today `EmbeddedPictureFinder` keeps a `platform::RawFile source_` and an `std::optional<media::SalvagedMedium> medium_`. `open()` calls `volumes::OpenDrive` and then emplaces the medium over `source_`, and `measure()` takes the size from `source_.size()`. The joiner and `RebuildSplitMovies` repeat the same two steps. Because `SalvagedMedium` holds a reference to the handle it reads, every caller has to keep that handle alive beside it and must not move it.

I will add a small non-copyable `media::SalvagedDrive` that owns both the handle and the optional medium. Its `open()` resets the medium, opens the drive through `OpenDriveForRead` with the sector size, and then emplaces. The header then stores a `media::SalvagedDrive medium_` in place of those two members and drops the `<optional>` and `RawFile` includes. `SalvagedMedium` needs a `size()` so `measure()` can use `medium_->size()`. The finder still keeps its `open_` flag, so a failed open still makes `measure()` return 0. Tests should check that an unopenable name returns false, that the reported size equals the drive's size, and that the runs in `known` are never read again.